Scripted answers to method dialogues (the answers given with --input) should line up one-to-one with the dialogues a method shows, in order. Today only prompts consume answers, and acknowledgements pass silently. A script therefore has to leave out the acknowledgements, and when a value lands where an acknowledgement is expected, every later answer can slip by one without any warning. Every dialogue, whether acknowledgement, selection or value, should take exactly one answer. A misplaced value should stop the method through its abort path with a reason naming the dialogue. Leftover answers should be reported, and the trim dialogues in write actions should be answerable the same way.

The device tests for output trims script only the meter value: "4.02" for both output selectors, "30" for the refused-send case, and "4.5" for the mid-trim abort. That works because ScriptedUi consumes answers only for prompts. The trim method shows two acknowledgements before it asks for the meter reading: a loop warning and a note about the reference meter. Under the rule that every dialogue takes one answer in order, these scripts need two empty answers first, giving "", "", "4.02" and the same shape for "30" and "4.5".

I considered letting acknowledgements skip any answer that looks like a value. I rejected it because that is exactly the silent slippage being fixed. An empty string for an acknowledgement is explicit and cheap to write. The other test files need the same kind of update: the trace test of "reset" and the abort-at-Nth test each gain one leading empty answer. New tests pin down three things. Selection answers can be a code or the entry text in any case. A value given at an acknowledgement produces a Problem naming the dialogue, and the abort path's text takes no answer. An answer of "A" at a prompt aborts with no problem reported.

In these tests, the edge cases to check are that the refused send still ends through its abort path and that the mid-trim abort still sends no adjustment. Shifting the answers must keep those aborts at the same point. Each trimmed output should still read back its scripted value within 1e-5. The ddhost write command also has to install a ScriptedUi built from args.inputs so trims run from the command line get the same answering.